Several job and controller functions return an exit code, a success flag or a port id that a caller must act on. Today nothing stops a caller from calling one and silently dropping the result. A lost exit code or an ignored failed exchange goes unnoticed. The compiler should flag any call that discards these results.

In this header, BusyRetryExchange returns true only when the expected event came. ReadControllerVersion, ShowFileInfo and ReadListToFile return an int32_t, and WriteListFromFile returns an optional exit code that is nullopt when the job goes on. None of them is marked, so a statement call that drops the value compiles cleanly. The same holds for RunBatchJob and for the connect functions ConnectPortThrough and ConnectPortToLoop in the neighbouring headers, where a dropped result means a lost port id or refusal. I mark all of these [[nodiscard]]. That is cheaper and more uniform than changing return types or adding out-parameters, and it leaves the calling code untouched. I leave ExchangeOnce alone, along with the void function CopyHeaderFields and the bool-returning LastConnectFoundPortInUse.

Once marked, any call site that deliberately drops a result will start warning, or failing where warnings are treated as errors. I still need to look at each caller, such as batchrun's use of RunBatchJob, and either use the value or cast it to void with a reason. No behaviour changes, so the real check is a clean build with warnings enabled.